The JSON output of `vessik-cli decode --json` only carries the display tree and summary. A script that wants a decoded value, such as a Q.931 cause value, has to parse display text. With --log or --pcap, it also cannot tell which input row or packet a line came from. The JSON should carry each node's field key, a map of typed field values, and the row or packet number. The --json help text should say so.

Right now the row path fills m_columns from the row's fields and calls m_writer.Frame with the octets and those columns, nothing more. The --json help describes objects with "summary" and "tree", where tree nodes have only "text" and "children". With --log or --pcap it adds "time", "direction" and "message". The writer now takes an optional number that it emits as "number" when it is not 0, so the row index must be passed. Row indices here count from 0, and I want output to count from 1. I pass uint64_t(row) + 1, so 0 keeps its meaning of "no number".

What remains is the user-facing description. Nodes that show a field get "key". A top-level "fields" object maps each registry key to its typed value. A key seen more than once becomes an array in frame order. Keys match what the new `vessik-cli fields` subcommand lists, and the help should point there rather than list keys inline. The JSON test already checks keys, fields and the registry listing. It is probably worth also checking that the pcap path passes packet numbers from 1, which still needs a look.